Searching with a path test and sorting hits by path get slow and use a lot of memory on large indexes with deep folder trees. Today each folder's full path is built and kept for matching, and each hit carries its whole list of places for sorting. Path matching should give exactly the same results, including text that spans folder separators or runs from a folder into an entry's name. Path order should stay the same: case-folded text first, then stored bytes, with a place before everything beneath it. Cost should not grow with folder depth.

Today a Path test in `SearchIndex::query` builds the path "/a/b/name" for every row it checks. The `folderPath` lambda walks up through `positionOf` and `fatherAt` until it reaches a folder it has already cached, then rebuilds the path downward and stores the full path of every folder in `folderPaths`. The matcher then runs over that whole path for each row. So the memory held is the sum of all path lengths, and every row costs time in proportion to its depth. `sort` has the same weakness with `HitOrder::Path`. Each folder stores a vector of case-folded and raw parts from the categories down, and that vector is copied into each folder cache entry and each hit's `Key::place`. On top of that, each part is case-folded through QString.

For matching, I only need two facts per folder, never its whole path. One is whether the folder's own path already holds the needle. The other is its last needle-size-minus-one bytes, because any match that runs on into a child's "/name" must start inside them. A child folder holds if its parent does or if the parent's tail plus "/" plus its name holds. The same goes for a row. These facts depend on the needle, so the cache lives on the compiled `Test` as a mutable per-folder map and not in the query. That way two Path tests never share results. The walk keeps its 4096 guard, and it stops where a position cannot be found. I have to check two edge cases. The first is an empty needle, where `keep` is -1, so I need to know what `right(-1)` returns there. The second is whether `holds` folds case in a way that changes byte lengths, which would make a tail counted in needle bytes too short.

For sorting, one option is to keep the vectors and share them. A better fix removes them. I put every hit's place into a tree of parts: categories, then the disc, then folders. Equal raw parts under the same parent become one node, looked up by the pair of parent and raw bytes. I then walk the tree depth-first, visiting children in `hitorder::compare` order (folded first, then raw), and number each node as I reach it. That order matches comparing the part lists one element at a time: a place comes before everything below it, and siblings sort by text. Each hit then keeps only `placeRank`, and `before` compares ranks. When ranks are equal it falls through to the name comparison. It falls back to `place` only when a rank is missing. Disc places are cached by disc position times two plus whether the disc itself is included. Hits on a disc use categories only, and hits inside a folder include the disc. Both lookups start from node 0, the root, when there is no disc.

Other code has to change too. `compareText` becomes the public `hitorder::compare`. A new `hitorder::folded` folds pure ASCII by lowering A–Z and sends anything else through `toCaseFolded`, which gives the same result as `text()`. `Key` gains `placeRank` with a default of -1. Since `k.folded` is only used by the Name and Path orders, I compute it only for those.

Parts are folded once per tree node, not once per hit. Category names are now stored as raw UTF-8 and folded at ranking time, not converted up front.

Tests should check that Path matches are unchanged for needles inside one folder name, across a "/" between folders, and from a folder into an entry name. They should also cover deep chains and two Path tests in one query. For sorting, tests should confirm that Path order matches the old order, including a folder before its contents, names differing only in case, the same folder name on different discs, and hits with no disc.